The link-layer frame reader still uses bare numeric translation IDs for the "button pressed" caption (266 and 267). It also has a French-named helper for reading the carrier once more, and it qualifies the PC bus address in a way that no longer fits how the address is declared. Elsewhere the link code is moving to named message constants and English helper names. This file should follow the same conventions so the caption text source is obvious and the code stays consistent and compiles cleanly. Behaviour must not change.

Today afficheAppuiBouton builds the last-press caption from TexteTraduction(266) followed by the module number, then TexteTraduction(267) followed by the button index plus one. Nothing in the code says what those numbers mean. The other link sources are switching to the constants in link/linkmessages.h, for example LinkMessage::VersionOstrel and the Liaison* entries. I'll include that header here and use LinkMessage::Module and LinkMessage::Bouton. They should map to the same IDs, so the caption text is unchanged. That mapping is worth checking in the header, not assuming.

The private helper litEncore takes a snapshot of generation, calls LitBufferReception, and reports whether anything new arrived. I'm renaming it readMore, in line with renames like loadedWindow and trapAt in the communication form. Both call sites in AnalyseTrameRecue change with it. One waits for the five-byte minimum, the other waits for n + 4 bytes. Both still return as soon as the carrier stops supplying data, so a silent bus still cannot block the caller.

The destination check compares against BusAddress::AdressePC. I'm switching it to the global-scope ::AdressePC, which probably matches where that constant now lives. I still need to confirm it is declared at global scope and has the same value, or acknowledgements ("!") would stop being recognised. A test should pin down three things. First, a frame addressed to the PC with payload "!" still sets AcquitRecu. Second, the button caption still renders the module number and button index + 1. Third, a truncated frame returns without hanging.